When the wizard draws documents from the vault, an RFC with no certificate or opinion of a given kind in the batch's month shows it as missing. That happens even when an earlier month's folder in the vault has one. The earlier document should be used instead, shown with its real age and labelled as coming from that month. Whether each document was read from the parse cache should also be reportable.

Right now the matching result only holds the chosen documents per RFC and kind, with nothing to say where a document came from. LoteParseado only counts cache hits in leidos_de_cache, so a caller can't tell which individual documents were hits. The vault side will walk an RFC's earlier month folders, newest first, and parse each one through parsear_lote until every missing kind is filled. To prefer or report cached candidates by digest, it needs a per-document flag. So I'm adding a de_cache vector that runs parallel to documentos. It has to be pushed on every path in parsear_lote: the open failure, the cache hit, the fresh parse, and the parallel parse. Otherwise the indices drift.

The result also needs to record, per RFC and kind, the first day of the month a borrowed document is from, so the UI can say so. I'll store that in a nested map and read it through mes_anterior. That lookup upper-cases the RFC, as documento already does, and returns nullopt when there's no entry. A test should import a month into the vault, confirm the wizard reads it all from the cache, and check that a missing kind gets filled from an earlier month and labelled with that month.